The camera link server setting has the wrong default: 127.0.0.1:7700 instead of 127.0.0.1:8600. The app also never passes the configured value to the video SDK. The default and its documented help text should say 8600, and a configured link server should actually take effect.

Right now the link server default is written twice: once in the DeploymentSettings header as 127.0.0.1:7700, and once in the "link/server" help text in Keys(). The help text is what users see next to RAVIK_LINK_SERVER. Changing only the header would leave that text promising the old port, so both literals move to 8600 together. I thought about building the help string from the struct default so the two can't drift. The other entries in the table all spell their defaults out as plain literals, though, so I keep to that style.

The default only matters once it reaches the SDK. In SetUpProcessState I load the deployment settings earlier and call apiSetLinkServer, which comes from VelmorVideoSDK.h, before CreateCloudTools. Because cloud tools now exist, ExitInstance has to destroy them before the database closes, since their request threads may still write to it. The test DefaultsWithoutFileOrEnvironment should pin linkServer to "127.0.0.1:8600".